Captions that come from a user's dictionary are inserted into the generated HTML pages as raw markup, both in the online save form and in the results page header. If a dictionary holds something like a tag, that tag becomes part of the page. Dictionary texts should always show as plain text, whatever the dictionary contains.

Today HeaderLines puts the output of Translate for "Excelなどで開く" and "測定値の結果" straight into the link and the h2 heading, so any markup in the dictionary becomes page structure. The existing test shows that OnlineSavePage already keeps the figure text and the form address from breaking the form. Its captions come from a TextLookup, though, and probably still go in unescaped. The cause is the same in both places: lookup results are treated as trusted markup.

I'll escape at each point where a caption enters HTML, with HtmlEscape, and not in the dictionary loader. The same texts are probably used outside HTML too, where escaping them would be wrong. In HeaderLines I'll escape both captions into locals first, so the line building stays readable. Plain Japanese captions don't change under escaping, so the existing check for VALUE="送信" should still hold.

For the test, I'll add a lookup that prefixes every text with an img tag and assert that the save page built with it contains no "<img". I'll also rename the test to cover captions. The header lines deserve the same kind of check.